Bold text disappears in some scripts. When a book marks Chinese, Japanese, Korean or Arabic text as bold, the page draws it exactly like regular text, because the faces for those scripts have no bold cut. Readers lose the emphasis the author intended. Bold should show in every script: where no bold face exists, the glyphs should still come out visibly heavier, close to what a real bold cut would give. This should hold at any size and in both grey and one-bit rendering. Bold and regular forms of the same glyph must never be mixed up on a page.

The rasterizer renders glyphs one at a time through RenderGlyph and caches the bitmaps in CachedGlyph. The cache key comes from GlyphKey, which packs the face, pixel size, glyph id, subpixel phase and a mono bit. RenderGlyph loads the outline and does one thickening step already: in mono mode, when the outline is a vector and the face index modulo 4 is at least 2, it widens the outline by 64 units in x. The code comments that this is for bold faces at one bit per pixel. So synthetic weight exists today, but only for faces that are already bold. When a style asks for bold and the face table has no bold variant for that script, the regular face is drawn and there is nothing to tell the rasterizer to do more.

The typesetter decides when emboldening is needed. MakeStyle sets an embolden flag on the style when the text is bold and there is no real bold face available. DrawShaped copies that flag onto the GlyphRun. In this file, Draw has to read run.embolden and pass it down through CachedGlyph into RenderGlyph. I could make a separate bold face slot, but the face index only has four bits in the key and its low bits already encode style. A plain boolean per run is simpler, and the decision about when it applies stays in the typesetter.

The flag has to go into the cache key. Without it, a regular glyph and its emboldened copy at the same face, size and phase would share one entry, and whichever is rendered first would be used for the other. Bits 0–31 hold the glyph, 32–47 the size, 48–51 the face, 52–53 the phase and 54 mono, so bit 55 is free and I put embolden there. CachedGlyph gets a defaulted embolden = false parameter. That keeps any other callers working and unchanged.

For the strength I want about a twentieth of the pixel size in 26.6 units, which is pixel_size * 64 / 20. At ordinary body sizes that is around a pixel, roughly what a bold cut adds. I give it a floor of 32, half a pixel, so very small sizes still get some weight. FT_Outline_EmboldenXY takes x and y strength separately. I give y half of x because bold cuts widen stems more than they raise height, and too much vertical growth would crowd lines and fill in CJK counters. The step applies only to outline glyphs; bitmap strikes are skipped, as in the existing mono branch. The existing mono widening still runs when its own condition holds, before the new step. Since the typesetter only sets embolden when no real bold face is available, the two should rarely stack, but that is worth checking.

Emboldening grows the outline, and that can move the bitmap origin. I do it before FT_Render_Glyph, so bitmap_left, bitmap_top and the bitmap size come from the thickened outline and placement stays correct. Advances come from shaping and do not change, so bold CJK may look slightly tighter. That matches how fake bold usually looks and keeps line breaking unaffected.

A test should render the same short phrase in Chinese, Korean, Japanese and Arabic, once regular and once bold, add up the ink on the page, and require the bold version to carry clearly more, by some margin such as 15 percent. That checks both that the flag reaches the rasterizer and that the cache keeps the two forms apart.